The test suite has grown tests that mostly restate how things are done rather than guard behaviour users rely on. The table-driven test of where the PDF module is looked for is one. It should go, so the suite stays lean and cheap to change, while the test of a missing module stays.

Right now `IsLookedForWhereTheEnvironmentSaysFirstThenBesideTheExecutable` feeds three cases to `pdfModuleCandidates`. It checks that an environment-given folder comes first. It also checks that the installed path is built from the executable's parent folder plus `QUILLARY_MODULE_SUBDIR`, including when the folder has a trailing slash. That pins the exact candidate list, the order and the path joining. So any reshuffle of the search rules breaks it, even when nothing a user sees changes. The behaviour that matters is that a missing module fails every PDF operation and says why. `PdfModuleDeathTest`, in its own process, still covers that, so I keep it.

I am dropping this test along with similar trims elsewhere in the suite. `pdfModuleCandidates` itself I leave alone. After the removal I still need to check whether the file's includes, such as the one for tuples, and the `using` are still needed. I also need to confirm that nothing else referred to the test by name.